Every file written through the folder-backed book files is synced to disk before it replaces the old one. That cost is needed for the viewer's files. Pictures that a run can regenerate do not need it, and they pay it on every write. Let the creator of the folder files choose per instance. Synced stays the default.

Today FolderBookFiles::ReplaceWhole writes the new bytes to a temporary beside the target, syncs it, and renames it into place. It always calls ReplaceFileWhole the same way, so every folder pays for a sync. For regenerable output such as pictures, a crash that loses the newest bytes only means the run makes them again. The sync is wasted time there. I want a per-folder choice, fixed at construction, because a given folder holds one kind of output. Picking per call would make every ReplaceWhole caller decide. I use a small two-value enum rather than a bare bool so call sites read clearly. It goes last in the constructor and defaults to kSynced, so existing callers keep their behaviour.

The class stores it in durability_ and passes whether to sync into ReplaceFileWhole. That helper probably needs a new parameter that skips only the file sync. It must keep the rename, so the target is still replaced whole and no temporary is left. I still need to check whether it also syncs the directory. Tests should confirm that the default still syncs. They should also check that kUnsynced still yields the right content with no stray temporary, and that the directory-target check still returns kErrorAccessDenied.